The resolution planner reports how a requirement's satisfiers stand after a run (some active, only inactive, or none left) as bare integers 0, 3 and 1. Any int compares against them silently, and the same summarizing loop is written out twice. The resolvers also take a plain `bool verbose`, while the selection step they call already takes the project's verbosity setting, so callers mix the two styles. I want the summary to be its own distinct type, one summarizing rule shared by every caller, and both resolvers to take the shared verbosity setting. Resolution results and messages must not change.

Today `satisfier_state` returns an int, with `kSomeActive`, `kOnlyInactive` and `kNoneLeft` defined in the header as 0, 3 and 1. `summarize_satisfiers` walks a vector of pointers and returns early on the first active satisfier. It remembers whether any inactive one appeared and otherwise reports none left. `drop_unsatisfied` has its own `summary` lambda that repeats that loop word for word over a `Positions` list of indices, reaching records through `at(q)`. `settle_bundles` compares the int state directly. Nothing stops an unrelated int or action code from being compared with these values, and the two copies of the loop could drift apart.

I'll introduce a scoped enum for the summary, with the same three meanings. I'll keep the old numeric values 0, 1 and 3 as the underlying values so anything that reads them numerically sees no change. `satisfier_state` returns the enum, and every comparison in this file and in the plain resolver spells out the enumerator. The shared loop becomes a small template in the anonymous namespace. It takes any range plus a getter that yields a `const InstalledPackage&`. `summarize_satisfiers` calls it with a dereferencing lambda, and `drop_unsatisfied`'s lambda calls it with `at(q)`. One alternative is to turn the positions into a pointer vector and call `summarize_satisfiers`. I'm not doing that because it would allocate on every pass of a loop that already runs repeatedly until nothing changes. The getter keeps the index-based path as cheap as it is now.

The edge cases must hold exactly. An empty range still yields NoneLeft. The first active satisfier still wins regardless of order. An uninstall counts as gone even when the record is disabled, and an enable of an enabled record counts as active. `settle_bundles` keeps its own loop because it skips placeholders and tracks two flags. It only needs its comparisons converted.

For verbosity, `resolve_actions` and `plain_resolve_actions` will take `Verbosity` instead of `bool`. Internally they derive `verbose` as anything other than `Verbosity::Silent`, so the helpers that print change notes are untouched and any non-silent level behaves as `true` did. The calls to `select_and_order` that passed `false` will pass `Verbosity::Silent`, which I take to be the same quiet behaviour; that mapping still needs a check against `select_and_order`.

The header will include the core installer and package headers in place of `pdb/package.h`, which also supplies `Verbosity`. This file and the plain resolver will switch their include from `cli/installer.h` to `core/installer.h`. That assumes the installer now lives under core. The remaining includes of `cli/installer.h` across the project probably need the same fix, which still needs a look.

The tests should pin the mapping from scenarios to summaries in the existing table. That includes the empty case, uninstall over disabled, and enable of an already enabled record, now compared with enum values. The test that cancelled changes stay quiet should run with `Verbosity::Silent` and still print nothing. The other resolution tests use a non-silent level and should produce the same actions, lists and error text as before. The randomized comparison between the two resolvers should keep agreeing, which shows the shared summarizing rule changed no decisions.